Messages picked in the preview window are identified only by their server message number. If the server renumbers its mailbox in the meantime, a later download or erase can hit a different message. Separately, when the POP3 server answers "-ERR", the user sees only a generic failure and not the server's own reason, such as a mailbox in use. Picked messages should stay tied to the message the user actually chose, and refusals should show the server's words.

Right now a preview row names its message only by Number, and the download and erase tasks receive decimal message numbers. Between previewing and acting, another client or an expunge can shift the numbering, so that a number now points at another message. The server's unique-ids are the stable handle. So in this header I declare a way to turn a unique-id into a selection entry with a recognisable prefix, and a way to read it back. I keep plain numbers valid: EntryUniqueId returns false for them, and MessageNumberOf still handles them for servers that give no UIDL. This is better than carrying a parallel list of ids, since one string list keeps working through SetFetchSelected. A test should round-trip an entry, reject a bare number, and check that an id which has vanished from the server is skipped and not mapped to another message.

For errors, the POP3 layer will record whether the last reply was "-ERR" and keep its text. I add ReportRefusal to the task so that the login, stats and fetch paths can report the server's reason alongside their own message. It does nothing when there is no connection or no refusal.